The Today-screen test host's scripts cannot see which windows the screen has opened. A script can tap, hold, drag and snap, but it has no way to record that a popup (such as the floating note preview) appeared, where it sits, or what text it shows. We want a script command that writes every shown top-level window of the screen's thread to the device log: its class, title, screen rectangle and the texts of its child windows. Scripted runs could then check popups from the log alone.

The runner executes steps in a switch over StepKind, and PumpFor(0) runs after each step. No step reports window state. The script grammar lives in a separate parser and header. There I need a new argument-less command and a new enum value, placed before kQuit. I also need to document it in the header's command list, next to reg and quit. The runner then handles the new kind by calling EnumThreadWindows on GetCurrentThreadId(). Popups like the note window are created by the Today screen on this thread, so this catches them. It leaves out unrelated desktop windows, which a global EnumWindows would bring in.

For each window I skip it if IsWindowVisible is false, then take GetWindowRect and write one devlog::Event("todayhost", "window") with class, title, the four rect fields and a "children" string. That string joins every child's text with newlines. A popup's content lives in its children, such as the note window's edit or ink body, so one field per window keeps each log record flat. EnumChildWindows also walks grandchildren, which is fine here. A non-capturing lambda works as the child callback, and the string pointer goes through the LPARAM.

Text reading needs care. GetWindowTextLengthW can return 0, and the count GetWindowTextW returns can be smaller than the length, so I size the buffer to at least one and resize to the returned count. Class names are read into a fixed 128-wchar buffer. Invisible windows are skipped, but hidden children are not. A test should check that the parser accepts "windows" with no arguments and rejects it with arguments.